User-facing message text is scattered across the encode and decode dialogs, the question and password dialogs, and the encode flow. Each one keeps its own private copies. "No container image selected." is written out in two dialogs. The seal messages live in a separate holder of their own, and tests compare against some of these texts by value. Wording drifts this way, and a test cannot refer to one authoritative string.

I want every message text defined once, in a shared place that the UI, the flows and the tests all read from. What users see must not change. The size rule used to check the compression buffer should also come from one shared definition.

Right now the encode dialog declares its own QString constants in an anonymous namespace. These are kNoData, kNoContainer, kNoInputBuffer, kNoDataBuffer, kCompressFailed and kCannotRead. It also has a local CompressedBound that returns length + length / 100 + 12. The decode dialog repeats kNoContainer word for word and adds kNoImage and kNothingDecoded. QuestionDialog and PasswordDialog pass literal strings straight to Prompts.Stop. EncodeFlow keeps kTempContainerFailed, kNoSuitableEncoder and kTooLargeToDecode as const char* values. The seal texts already come from a shared sealmessage holder, but only those. Tests then check exact strings, and that works against the scattered copies instead of against a single source.

The cause is simple: these strings grew up wherever they were first needed. I will gather them into a core MessageText header under a message namespace, as plain UTF-8 C strings. The core layer should not depend on Qt, and EncodeFlow and the tests already work in std::string. At each Qt call site I wrap the value in QString::fromUtf8. That is a little wordier than QStringLiteral, but the text is then defined only once.

I considered leaving the UI strings as QString constants and moving only the flow strings. That would keep the duplicated kNoContainer and would give tests no single name to compare against.

The sealmessage constants move into the same namespace. kSealFailed keeps its name, and kPasswordsOnly becomes kSealPasswordsOnly so it stays readable next to the unrelated messages. kInvalidImage and kCannotSave stay local because they belong to this dialog alone. kCannotSave is a format string that takes %1, so it fits less well as a shared constant. The explanatory comments that sat on the removed constants should move with them. The one about a file vanishing between prompt and read moves into LoadPayloadFile, beside the checks it explains.

CompressedBound goes away and I call CompressBufferBytes instead. That only works if CompressBufferBytes really exists in a shared header this file can reach, and if it applies the same n + n / 100 + 12 rule. I still need to confirm both, and confirm where it is declared. If the rule differed, the dialog's CanHold pre-check would silently move, so it is worth reading carefully.

Other places need updating too. Every sealmessage:: use has to become message::. That covers EncodeDialog::SealForRun, RunSealedEncode in EncodeFlow and PasswordDialog::RunQuestions. EncodeFlow's TooLargeToDecode now concatenates message::kTooLargeToDecode. The tests that named kNotARegularFile and sealmessage::kPasswordsOnly must switch to the message:: names and include the new header. It is probably worth searching for any other users of the old sealmessage namespace before removing it. Edge case: QString::fromUtf8 on plain ASCII yields the same text that QStringLiteral did, so the dialogs show identical messages, and I must copy each string exactly as it stands today.

For tests, the existing checks should keep passing with only the name changes. The sealed-flow test still expects "Warn: " followed by the passwords-only message. The decode test still expects the not-a-regular-file text. One decode test compares a literal "Stop: Could not decode any useful information from this image.", and that pins kNothingDecoded's wording independently. It would also be good to assert that RunEncode with an oversized payload warns with exactly message::kNoSuitableEncoder. If cheap, another test could check that the shared buffer-size rule gives length + length / 100 + 12 for a few lengths, including zero.